An external wall's thickness comes from adding its three spacing values as 32-bit ints. If a drawing file holds large spacings, that sum can overflow and give a wrong thickness. Thickness should be exact for any values a file can hold. Callers across the tools also each write their own "external wall on this floor" check, and a single shared test is wanted.

Right now TExtwallobj::Thickness returns int32_t and computes spacing1 + spacing2 + spacing3 in int. The spacings come from the drawing file, so nothing stops the sum from overflowing int32. That is undefined behaviour, and it could hand FindObjectAt a wrong or negative thickness, which would then skip the wall. Clamping the sum would hide the real value. I'd rather widen the return to int64_t and cast the first operand, so the whole addition happens in 64 bits. The one caller I know of converts the result to double, so that caller should spell out the conversion. Any other callers still need a check that they don't narrow the result back to 32 bits.

I'm also adding an inline IsExternalWallOn(object, floorCode) that tests typeCode == TYPE_EXTWALL and a matching floor. That means this header has to include typecodes.h. At least one other file keeps its own local copy of this test, and that copy can go. A test should build a wall whose three spacings each sit near INT32_MAX and check that Thickness equals their exact 64-bit sum. It should also cover the floor match and mismatch in the helper.